The supervisor options dialog has no way to manage encryption of the data location. Supervisors need a tab where they can protect the location behind a passphrase, and it should be gated by the secret code the same way the audit trail is. Restoring a client file from a backup that was encrypted also has to work: today it just fails to read the backup instead of asking for its passphrase.

Today `setupAuditTab` adds only the audit trail tab. `execute` looks at which widget is current and, for the audit tab, asks `AskSecretCode` before opening it. I want a protection tab next to it, built the same way from `m_ctx` and added right after the audit tab. `execute` needs a matching branch ahead of the audit check. It asks for the secret code, calls `open()` on the tab only when the code is given, puts focus back on the first menu button and returns. That keeps the tab closed unless the supervisor proves who they are, and it follows the pattern the audit tab already uses rather than adding a separate entry point. The header needs a `m_protection` member and the include.

`RestoreClientFile` calls `ReadBackup(path)` directly. For a backup sealed under a key that hasn't been unlocked, that can only come back as an error. The data-location code now offers `ReadBackupAsking(path, prompts)`, which first asks for the backup's passphrase. It probably goes through `AskBackupPassphrase` and the key slots kept beside the backup. Switching to it leaves the later error handling in place: if the user cancels or the passphrase fails, `backup.error` is still reported with "Nothing was changed." Tests should check three things. The protection tab opens only after the secret code is accepted. Focus returns to the menu either way. A restore from an encrypted backup prompts for the passphrase and still reports an error cleanly when the prompt is cancelled.